The dialog classes in the terrain UI have names that don't say what they are. TDynamicScale reads like a scale value, not a dialog. TCoordImage actually asks for an image size. TByteForm asks for a byte count. The GDAL import and GeoTIFF export ones end in "Form" while the others don't. Anyone reading a command handler that pops up one of these has to open the class to know what it is. I'd like the dialog classes renamed so each name states it is a dialog and what it asks for, with one consistent suffix. User-visible behaviour, window titles and object names must not change.

The dynamic scale dialog is a QDialog subclass called TDynamicScale. Its constructor sets the object name "DynamicScale" and the title "DYNAMIC SCALE". It builds the file-figures and elevation fields and the unit buttons, and wires the OK button to OkClick. The rest of its interface is the setters SetFileFigures and SetElevationRange, the pixel-size text accessors, ChooseUnit, and the Save/Restore pair built on a nested Snapshot type. None of that is wrong. The trouble is only the name: next to TDemModel and the raster types, TDynamicScale reads like data. The sibling dialogs have the same problem, and two of them use a "Form" suffix the others don't.

I'm settling on a "Dialog" suffix for all of them. TDynamicScale becomes TDynamicScaleDialog. TCoordImage becomes TImageSizeDialog, since its title is "IMAGE SIZE" and it returns Lines and Columns. TByteForm becomes TByteCountDialog. TImportGdalForm and TExportGeoTiffForm become TImportGdalDialog and TExportGeoTiffDialog. I considered renaming the files as well, but the includes such as app/terrain/dynamic_scale.h and size_dialogs.h can keep their paths. Only the type names change.

The setObjectName strings stay exactly as they are: "DynamicScale", "CoordImage", "ByteForm", "ImportGdalForm", "ExportGeoTiffForm". Something may look widgets up by object name, such as style sheets, saved geometry or tests, and I don't want the rename to reach that. Window titles stay too. The accessors on the main form, such as main_.CoordImage() and main_.ByteForm(), keep their names for now. Renaming them would spread much further, and the new file-command code already calls them while holding references typed as TImageSizeDialog and TByteCountDialog. Whether that mixed naming should be cleaned up later still needs a look.

In this file the edits are mechanical. Every qualified definition moves to TDynamicScaleDialog: the constructor, the setters, PixelSizeText, ChooseUnit, SetPixelSizeText, Save, Restore and OkClick. The connect call's member pointer has to move as well. The Save return type needs care because it is written out of class. It has to become TDynamicScaleDialog::Snapshot, or it won't resolve. The file-local kUnitFactors table and the anonymous namespace are untouched. Outside this file, the class declarations in the headers need the rename. So do the main form's member types and any forward declarations. So does any test that names these types or uses &TDynamicScale::OkClick, and the file-command code that opens these dialogs. A grep for each old name should come back empty before I build.

There is no behaviour to change, so the test's job is to prove nothing moved. The build catching every stale reference is the main check. Beyond that, a test should construct each renamed dialog and assert its objectName and windowTitle are unchanged. For TDynamicScaleDialog, a Save/Restore round-trip plus an OkClick that still parses lines, columns and byte count from the edits would confirm the wiring survived the rename.